The material card reader has two faults that the random-card digest test now bakes in. It passes over a block whose count its table cannot take without reporting it, and it does not place calibration rows at their own temperatures. Both should be fixed, and the digest test should record the new behaviour.

The digest test runs `digest_of_cards(600)` and currently expects 0xe5a644224be0f3bb. Its comment covers only one rule change: the damage card reader skips, and reports, a block whose id it has already read. So the pinned value still reflects the material reader's old handling. That reader probably drops a block whose count its table does not accept without saying so, and probably puts calibration rows somewhere other than at their own temperatures. The random cards contain both cases, so fixing the material reader changes the digest.

I fix the reader first and then update the expected digest. I also rewrite the comment to list the values with the rules neutralised: 0x6f9d60a00cae1046 without the damage rule, 0xe5a644224be0f3bb without the two material rules, and 0x2e6578acbd2bf5a, the digest before, without all three. That lets a later mismatch be traced to one rule. Separate, focused tests for the count report and for calibration-row placement are probably worth adding as well.